The start-up benchmark carries its own hand-written process-spawning code. It uses raw posix_spawn, a pipe and a read loop, and it does so while the end-to-end tests keep a separate child-process helper of their own. Two copies of the same plumbing drift apart and both need upkeep. The benchmark should start its program and collect the output through the test support code that the rest of the suite shares. Its timing behaviour and its "first-script" parsing should stay as they are.

Today time_to_first_script opens a pipe and sets up posix_spawn file actions to dup stdout onto the pipe. It spawns the program with environ, then closes the write end and reads until EOF. It waits for the child with waitpid and then parses "first-script %lld" out of the text. The e2e WebDriver client has its own ChildProcess and free_port built on posix_spawnp and raw sockets. That code is moving into a shared support library as testing::ChildProcess and testing::free_port, alongside temp-dir and file-reading helpers. The benchmark is the last place with bespoke spawning, so it should use the same thing.

The shared ChildProcess writes the child's stdout and stderr to files through OutputFiles, not to a pipe. So I put those in a TempDir scoped to the call, construct the child with {program}, wait() for it, and then read_file the "out" file. Capturing stderr separately is a small bonus. I keep start = now_us() right before the child is constructed, so that the measured interval still begins at spawn. Creating the temp dir and the paths happens before the clock starts and does not skew the numbers. I don't add a pipe mode to the helper, because the benchmark only needs the full output after exit and files cover that.

Edge cases: if the program cannot start, the shared helper should throw as the old code did, and that still needs a check. If the child prints nothing, the sscanf failure path still throws with the text. The temp dir has to outlive wait() and the read, which it does as a local. The build for the benchmark now needs the support include path and library linked. The existing benchmark run under xvfb is the check that the medians still come out.